String comparisons on the SQL servers do not behave like the document store. On some backends, "Ann", "Ann " and "ANN" can match each other or sort as equals, depending on how the server pads and collates text. This happens in columns and inside JSON paths, in filters, in sorts and in upsert keys. So a query can return different rows than it would against the document store, and an upsert can update the wrong document instead of inserting a new one. Strings should compare and sort byte for byte on every backend, with regular expressions still matching characters.

Mingo is the reference, and it compares strings by bytes. "Ann" sorts before "Ann\t", which sorts before "Ann " and then "Ann  ". Upper case sorts first, and "Ann " never equals "Ann". Our SQL translation hands strings to the database's own comparison. A padding or case-insensitive collation then treats trailing spaces, and possibly case, as insignificant. For JSON values the `Dialect` produces `json_typed` for the string kind. On mysql (MariaDB) this is the unquoted text, which carries a padding collation. So `$gt: "a"` there does not see "a " as greater.

For JSON paths I am adding a per-dialect `exact_text_tpl` that wraps the typed string so it compares byte for byte. It is "" where the backend already does that. On mysql the string branch becomes `CAST(JSON_UNQUOTE(...) AS BINARY)` inside the same CASE on `JSON_TYPE = 'STRING'`. Type mixing stays impossible because the CASE still yields NULL for non-strings. A shared helper, `json_of_kind`, lets `json_typed` wrap only the string kind. I considered making every text comparison binary, but that would break regular expressions. REGEXP on a binary string reads bytes, not characters. So `$regex` needs its own accessor, `json_text`, which gives the unquoted string in its own character set. The expected SQL for regex keeps the plain `JSON_UNQUOTE` with `CONCAT('(?-i)', ?)`.

Columns need the same treatment. Probably the column definitions or their comparisons need a binary collation on the backends that pad. I still need to check how each dialect declares text columns and whether `$in`, `$nin` and `$ne` go through the same path as `$eq`. Sorts must also use the exact form, both on columns and on `meta.note`, in both directions.

Upserts are the other place this matters. `insert_missing` builds a derived table with SELECT ... UNION ALL SELECT ... and anti-joins it against existing rows on the key. A placeholder inside such a derived table can take a type or collation from the server's defaults. The anti-join could then treat "k " as equal to an existing "k" and skip the insert. So I am adding `selected_text_tpl` to `Dialect`, which wraps a bound text placeholder in that position. `insert_missing` now also receives the bound `params`, so it can tell which cells are text. `upsert_by_id_statements` passes `binder.params` before moving them into the `SqlStmt`. Any other caller of `insert_missing` needs the same argument.

Edge cases include tabs, which sort below spaces, and trailing double spaces. Case differences in `_id`, such as "u1 " or "U1" versus "u1", must match nothing. Keys of different length that only differ by padding need checking too. Unique keys other than `_id` matter as well, such as `email` with "bob@x " and "BOB@x". These should insert new documents rather than update "bob@x".

Tests should pin this down three ways. First, the dialect-level expected SQL for `meta.note` `$gt` and `$regex` on mysql. Second, a server test comparing selected ids for eq, ne, gt, lte, in and nin, on a column and on a JSON path. It should also compare ordering against mingo for ascending and descending sorts. Third, an upsert test where "k", "k ", "K" and "k  " stay distinct documents, each found again by its own key and matching mingo's answer.